Names and paths taken from the exported sample data (sample basenames, image files) go into the generated TeX report exactly as they are. A backslash, brace, percent sign, hash, tilde or similar in a name can break the document, or make TeX read it as commands. A run of blanks, a tab or a line feed changes what TeX sees, and invalid UTF‑8 bytes can stop the build. Any such text should reach TeX in a form it passes through unchanged, so that file references match the real files. Ordinary names with Polish letters should stay readable in the source.

Right now the only helper here is `texEscape`. It escapes five signs and turns line feeds into `\\`, and it leaves backslashes, `#`, `_`, `^` and `~` untouched, which its own test confirms. That suits body text, but not file names handed to `\karta` or to a figure template. Backslash-style escapes such as `\textbackslash` mean nothing inside a path. So I want a second encoding that covers every byte, not just a handful.

I'll add `texLiteral`, which wraps its output in `\sonavelLiteral{...}`. Letters, digits, a short list of punctuation and valid multi-byte UTF-8 sequences stand for themselves. Every other byte becomes `=` plus two uppercase hex digits, and `=` itself is always encoded so the result can't be misread. The TeX side then decodes it. I still need to check that `\sonavelLiteral` is defined in the report preamble. TeX reads a run of blanks as a single space, so only the first blank of a run stays literal and the rest become `=20`. Tabs and line feeds are always encoded. The UTF-8 check accepts lead bytes C2–DF, E0–EF and F0–F4 only when enough continuation bytes follow. It rejects overlong forms, surrogates and code points above U+10FFFF. Anything else, such as a truncated sequence, is encoded byte by byte.

The callers need changes too. The card chapter should pass its file name through `texLiteral`. The image chapter's repeated `replaceAll` searches inserted text again, so a name containing "gruboscProbki" would be rewritten. I'll replace it with a single left-to-right pass over the template. Tests should pin down plain names, Polish letters, TeX specials, `=` and quotes, runs of blanks with line feeds and tabs, leading and trailing blanks, broken UTF-8 and the empty string.